The Download, Update and "Update Fanart.tv picture" commands in the main window are still marked as coming later. They are greyed out, and the single update only logs that it is not available in this version. Users need these commands to work on the active list: download all pictures from fanart.tv, download only the missing ones, or update the selected item. The commands should keep their captions and hints, stay enabled after other jobs finish, and use the normal job frame so that Stop and the status bar behave as they do for other commands.

Right now the command table lists actDownload, actUpdate and actSUpdate with the Later availability, so they stay disabled. actSUpdateExecute runs a NoPump CommandFrame whose body only calls notAvailable("Update Fanart.tv picture") and returns TFrameEnd::Restore. actDownload and actUpdate have no triggered connection at all in createActions. The artwork side now has a download job that takes a TDownloadMethod (dmAll, dmUpdate, dmSingle). So the window part of the work is wiring: switch the three rows to Available, connect their triggered signals, and give each one a handler.

All three handlers do the same thing and differ only in the method, so I'll add one private helper, downloadArt(TDownloadMethod), declared next to activeList and onListTab. The other option is three separate CommandFrame bodies, but they would share every line except one enum value. The helper returns early when onListTab() is false, since there is no list to work on otherwise. It takes activeList() once, before the frame, so the lambda captures a fixed tree. Inside the frame it calls DownloadArt with TGetDB(tree), List(tree), the status bar and the method. Afterwards it updates the tree's viewport so the state columns repaint.

The pump choice matters. The single update works on one item and is called from other code paths, such as after setting a Musicbrainz ID, so it keeps NoPump as before. Download and Update walk the whole list and have to pump messages so Stop can reach them, so they use Pump. All three keep TRefresh::KeepDoneAndCleared and end with Restore, the same as the old single-update frame, so the command set comes back afterwards.

Edge cases: on a non-list tab the command does nothing, with no frame and no log line. A refused key (HTTP 401/403) ends the job early through TKeyRefused. I need to check that CommandFrame, or the download job itself, reports that exception and does not let it escape the lambda. Stopping mid-list should still leave the commands enabled once the frame restores. The header needs the TDownloadMethod type, which is why it gets the uConst include. This file also includes artwork/uInternet.h for DownloadArt.

Other pieces have to change too. The header declares actDownloadExecute, actUpdateExecute and downloadArt. The window tests that used to expect these three actions to stay disabled after a frame now have to expect them enabled. The captions-and-hints test becomes a general picture-commands test that also covers Clear and checks each action is enabled. The store window tests must not reach real services, so they start the service double and point the settings at it.

What the tests should pin down: after Stop ends a job, Download, Update and the single update are enabled with their captions and status tips unchanged. Setting a Musicbrainz ID now triggers the single download. Exactly one fanart request goes out, for the new id's music path. The old "not available in this version" log line is gone. The clearart file exists again with new content instead of the old placeholder bytes. I should also check that running Download on an empty list is harmless. It would help to have a test where the double refuses the key and the job ends after one error line.